While a continuous sine tone is playing, changing its frequency in the open measurement settings sheet has no audible effect. The tone keeps the frequency it started with until the run is stopped and started again. The tone should follow the sheet while it plays. After an edit, it should move smoothly from the old frequency to the new one within one period, with no jump in pitch, and then hold the new frequency. Frequency text must be read the same way under any user locale. Level tests and automatic volume runs should behave as they do now.

Today the engine fills the excitation once and plays it. In continuous mode, RequeueOutputBuffer only checks the buffer's tag and the playback device, then prepares the same header and queues it again. The wave data in that header never changes during the run. So a new frequency typed into the settings sheet, in CMeasurementSettings::Current().sineFrequencyText, cannot reach the card until the run restarts. The natural place to act is the requeue point: each returned buffer is one period, and it can be refilled just before it goes back out.

I'll add a regeneration step that runs before PrepareHeader. It acts only when the excitation type is 6 and the settings window is open, and only when this is neither a level test nor an AutoVolume run. Other signals need their fixed sequence, and the level paths control the output themselves. It also bails out when anything is inconsistent: a non-positive sequence length or sample rate, an excitation vector shorter than L, or a header buffer shorter than L times blockAlign. Rendering into a buffer that cannot hold a full period would overrun it.

To tell whether the frequency has changed, OpenPlayback records the frequency text the run started with, and the frequency last played as a number. When the sheet's text differs, I generate a sweep over exactly one period, L / fs, from the last frequency to the new one, using GenerateSineSweep. The amplitude is FullScale for the bit depth times 10^(level/20). The level comes from GetOutputLevel for the signal type, clamped to at most 0 dB so a glide can never exceed full scale. The sweep routine gets an L+1 sample scratch buffer, and only the first L samples are copied into the excitation. After that, the last frequency becomes the new one.

While the text still equals the start text, I regenerate the plain tone through GenerateSinusoid. Once the text differs, later periods take the sweep branch with equal start and end frequencies, which gives a steady tone at the new frequency. In both branches, MLS_OutOpen writes the excitation into the header with the run's channel routing and inversion, exactly as the first fill did. Frequency text is parsed with std::from_chars after skipping leading spaces, because strtod-style parsing would misread "1000.5" under a comma-decimal locale. Text that fails to parse yields 0.

A playback test should pin this down at 48 kHz, 16-bit, with a 4800-sample period and the output level at -6 dB. It starts at 1000 Hz and changes the text to "2000" after the first period completes. It then checks sample for sample, at the recording's offset, that the third recorded period equals a 1000→2000 Hz sweep and the fourth equals a steady 2000 Hz sweep. Exact equality shows that the amplitude formula and the one-period duration match the generator. The sheet tests probably also need a look, so that editing the sheet writes through to CMeasurementSettings::Current() while the sheet is open, since the engine reads from there.